The link today has only two cadences: the classic 200 ms work tick, or the fast link turned on by a stored setting or by --fast. A user who can't tell whether their line is reliable must choose between slow and risky. We want a third, adaptive behaviour that runs fast until the first fault and then falls back to the classic cadence. It should be the default when nothing is stored. It must be possible to force any of the three from the command line, and to store the choice with --save. Conflicting mode options must be refused.

Right now the Ports layer stores one boolean, "FastTick" in the "Link" section. It is read through FastTickSetting, which defaults to false, and owners pass it to CWirrel::setFastTick. LinkOptions turns --fast into a plain bool. There is nowhere to say "neither forced fast nor forced classic", and that is the state adaptive mode needs. I'm introducing a LinkMode with the values Adaptive, Fast and Classic. LinkModeSetting and SetLinkModeSetting replace the boolean pair, and CWirrel gains setLinkMode and linkMode.

I keep the same key rather than adding a new one. That way existing "1" or "0" values still mean Fast or Classic, and Adaptive means the key is absent. To tell a stored value from a missing or unreadable one, I read the key twice, once with default true and once with default false. If the two reads disagree, nothing usable is stored, so the mode is Adaptive. This makes hand-edited text like "yes" fall back to Adaptive instead of quietly becoming Classic. Saving Adaptive removes the key.

On the command line, --classic and --adaptive join --fast as flags, and LinkOptions carries an optional mode instead of a bool. Giving two of them is a usage error with one clear message, so "--fast --classic" and "--classic --adaptive" belong in the refused list. ResolveLinkSettings should use the option when one is given and fall back to the stored setting otherwise. It should write the setting only with --save. ConfigureLink then hands the resolved mode to the link.

Tests need to pin this down. The Ports test should check what each mode writes ("1", "0", or no key at all) and how hand-edited texts read back. In the CLI fixture I want a table of cases: stored mode, arguments, resolved mode, and stored mode afterwards. It should cover every mode with no arguments, an override without --save leaving the store untouched, --save with and without an explicit mode, and the CWirrel's linkMode after ConfigureLink. The fault-case table in the transport tests needs a third, adaptive timing per case, because timings diverge after the first fault. Call sites of the old FastTickSetting and setFastTick still need a sweep.